Several test sources no longer match the project's usual formatter output. Running the formatter over them produces unrelated churn: split string literals, access specifiers, include order, comment alignment and long call arguments all come out differently. This test file is one of them, with concatenated string literals in the line-splitting and profile-store tests laid out by hand. The tests should be brought in line with the formatter so that running it leaves them untouched and later reviews show only real edits. No test behaviour should change.

In this file, the byte-order-mark test passes splitLines the pieces "a\n\xEF\xBB\xBF" and "b" as adjacent literals on one line, and compares lines[1] against "\xEF\xBB\xBF" "b" the same way. The ProfileStore test that checks a write keeps what another writer added hangs its second literal under the first, aligned to the first literal's opening quote in writeFile and EXPECT_EQ. The formatter lays these out differently. Each piece of an implicitly concatenated literal goes on its own line, and when an argument spans several lines the call breaks after the open parenthesis or after the first argument, with the rest aligned beneath.

I want to keep the literal split rather than merge the pieces. "\xEF\xBB\xBF" followed directly by b would read as one longer hex escape, because b is a hex digit, so the separate "b" literal is what keeps the bytes right. Only the layout moves. The compiled strings, and so what splitLines, writeFile, writeInt and readFile see, stay the same. The same pass touches the other test files: protected indentation in fixtures, include sort order in the simulator test, trailing comment alignment, and joining or breaking lines at the column limit.

No new test is needed. The point is that the existing tests compile and pass exactly as before, and that a second formatter run over these files changes nothing. If it does change something, the formatter settings probably still need a look.